A channel list text with a long run of digits far from its separator stops the channel scan partway through, at least for the settings window: no channel after that point reaches the list. Such digits should count as no number, as intended. The scan should simply carry on to the later entries, and give the same result for the download window and the settings window.

In ScanSkyptEntries, when the scan has gone past what it looked at (overlong) and numberText is nothing but digits, the text is cleared on purpose so that no number is read. The very next step then runs unconditionally: it takes numberText.substr(numberText.size() - 3). On an empty string, size() - 3 wraps around to a huge unsigned position, so substr throws instead of yielding the last three characters. That is why the list ends there; the test comment says the settings window's scan ends its list this way. The tooLong branch, the three-character cut, and the trimming of a leading quote before a channel below 100 all assume there is a number text to work on.

I could guard the substr with a length check. But an emptied text needs none of the later steps, and that fix would still run the digit trimming on nothing. It is cleaner to make the clearing branch exclusive: clear in one branch, and move the tooLong assignment, the three-character cut and the quote trimming into the else. For every text that is not cleared, behaviour stays exactly as it is now. The cleared text then goes into StrToIntDef as empty, which probably gives 0. The test should feed both variants a far run of 100 sevens after a normal entry and check the full number list. The expected list is "585", "777", "7", which shows the scan survives and keeps reading what follows.